Release names whose date part has a year under 100, such as "00260316", are currently accepted, and the release is then treated as dated 2026. Such names should be rejected as invalid rather than silently mapped to a different year, so that release dates stay trustworthy.

ParseReleaseName fills dt from the name, then formats month/day/year into a string and passes it through datetime::ParseGeneralDate. It rejects the name if parsing fails, if the day read back differs (this catches dates such as 20260231), or if hour, minute or second are out of range. The year is not compared. A year under 100 is probably widened by the general date parser to 19xx or 20xx, so "00260316" comes back valid and dt is returned with year 26. The returned value and the date the parser agreed to are then different dates.

The smallest fix is to compare parsed->year against dt.year, next to the day check, instead of adding a separate lower bound on the year. This lets the date helper stay the one source of truth. Month is probably covered by the same day round trip, though I should confirm that. Tests should pin that "00260316…" returns nullopt, that a normal four-digit year still parses, and that 20260231 is still rejected.